On XFCE the wallpaper does not reliably change on every screen, because XFCE keeps a separate backdrop for each monitor. Setting the wallpaper should cover all connected monitors, so that a multi-screen XFCE session shows the new image everywhere.

CreateDesktop picks the back end from the environment. For the XFCE family it checks that xfconf-query is on PATH and returns CreateXfceDesktop(RunProgram). That call has nothing telling it which monitors exist. XFCE stores a backdrop per monitor, keyed by the connector name, so the XFCE back end cannot address each screen. Discovering the names inside the back end by querying xfconf would probably mean parsing property listings. The caller likely already knows the screens' connector names, so I want CreateDesktop to take them as a QStringList and pass them through to CreateXfceDesktop.

I add monitorNames as a second parameter defaulting to empty in the header, so existing callers and env-only tests still compile. The Windows CreateDesktop gains the unnamed parameter to match and ignores it. Other families ignore it too. CreateXfceDesktop's declaration and body need updating; I still need to check what it should do with an empty list. A test should pin down that the XFCE back end, given names, issues an xfconf-query call per monitor.